GNU-style help output pads option entries and wraps descriptions by counting characters, not the columns a terminal really uses. Wide CJK text takes two columns, combining accents take none, and stray non-UTF-8 bytes take one, so help for such options comes out misaligned or too wide. The padding and wrapping should follow the real display width.

Today the help layout code measures text with a local `columns` helper. It counts every byte that is not a UTF-8 continuation byte, which amounts to one column per code point. That count is wrong two ways. A CJK ideograph shows two columns wide but counts as one. A combining acute accent after "e" shows zero columns but counts as one. An invalid byte such as 0xFF should show as one replacement column, and that case happens to come out right only by luck. The count feeds both `wrapped`, which fits words into the room beside the help column, and `appendEntry`, which decides how much padding goes after the entry and whether the entry is too wide to share a line. So both alignment and wrapping drift.

I'll replace the helper with a real display-width function in a shared text module, `displayColumns` in options/text/Width.h, and call it in both places. Patching the byte rule in place would not be enough, because width depends on code point ranges, and other output may need the same measure. The test uses a 40-column width. It gives an option a wide value name and help made of wide words. It checks that the padding counts the value name as four columns and that the third word wraps onto its own line. A second option with a combining mark and a stray byte checks zero-width and one-column handling in the padding.